During the maximum-likelihood climb and the confidence-limit searches, the program can hit the maximum-clones limit many times, and the user never learns how often. Each search should report how many max-clones warnings happened while it ran. That tells the user whether the estimates or limits may be unreliable.

Today climb_to_maximum runs hillclimb and, if the result is not above threshold, calls polish. It then returns the value straight away. Nothing in it looks at how often the max-clones condition fired along the way. The haplotype limit search and the clone-distribution mean and dispersion limit searches have the same gap. The warnings probably pile up in state.counters, but no search reports its own share. I want a small scoped helper, MaxClonesWarningSearch. It takes a snapshot of the counter when a search starts, and write_count prints the difference to out when the search ends.

I prefer this to resetting the counter, because a reset would lose the running totals that other code may still read. It also avoids duplicating the bookkeeping at each call site. The early-return structure of climb_to_maximum has to become a single exit, so that write_count runs on both the climbed branch and the polished branch. The reached value must stay exactly what it was before. When distribution_type is 1 or 2, the dispersion search is skipped, so the mean search gets its own scope and reports on its own. A test should check the reported count on each path, and that a search with no warnings reports zero or whatever neutral output the helper defines.